The event loop, random source and display interfaces all sit in the `app` layer. Lower layers such as playback, remote and platform therefore reach up into `app` just to receive an event loop or draw to a screen. The event loop and random source should move into a base layer that everything can depend on. The display interface belongs with the rest of the screen code. The test fakes, the platform and the tools should follow the move, so the dependency direction stays clean.

Right now the test fakes header pulls in "app/display.h", "app/event_loop.h" and "app/random.h". FakeDisplay derives from app::Display, FakeRandom from app::Random, and FakeMediaPlayer takes and holds an app::EventLoop&. The same pattern runs through SdlPlatform, which inherits app::EventLoop and app::Display. It also runs through MpvPlayer::Create and its Impl, through Endpoint::Start and its Listener, through FakeEventLoop, and through the Stopwatch in the gap bench. None of these really belong to the application layer; they just need a loop or a screen. I am placing EventLoop and Random in a new `ground` namespace and directory, and Display under `screen` next to text and text_measure. I am not leaving aliases in `app`, because a clean break makes any remaining upward include fail to compile, and that failure is the point of the move.

The work is mostly mechanical. I replace the includes and keep them sorted, so "screen/display.h" now comes after "playback/media_player.h" in this header. I swap the base classes and the reference types, and I update comments that name the interfaces, such as the "ground::EventLoop." and "screen::Display." notes in SdlPlatform. Nested names like EventLoop::KeyHandler move with their class, so the SDL platform test's RunUntil default argument changes as well. Some signatures get longer and need rewrapping. Behaviour does not change, so no new test is needed. The existing fakes and platform tests must still build and pass, and a search for leftover "app/event_loop.h" or app::Display references should come back empty.